The new-dictionary wizard loses the XML declaration from its output. The dictionary and profile it produces start however the XML serializer writes them, not with the `<?xml version="1.0" encoding="UTF-8"?>` line the templates carry. Both should keep the declaration exactly as the template writes it, encoding included, so the saved files look like the templates.

Today AssignNewDictHeader and ActualiseDictProfile both finish with Out = doc.xml(). Whatever declaration the serializer emits replaces the one in the source text, so the encoding the template names can be lost or changed. The header comment promises the text "keeps its layout", yet the declaration line does not. I want both functions to return the declaration of the text they read, exactly as written. I'll use one helper in newdict for this. It strips any leading "<?xml ... ?>" from doc.xml() together with the line breaks after it. Then it prepends the original declaration, found with dict::XmlDeclarationOf, plus the CR/LF run that followed it in the original. When the source had no declaration, the helper returns the stripped XML. I prefer this to forcing an encoding on the serializer, because a forced encoding would not reproduce each template's own text.

The header comments need a line saying the declaration is kept. The wizard test should check that both the saved dictionary and the profile begin with the UTF-8 declaration the templates use.